Editing the LAN address in the set-up menu and leaving it unchanged still counts as an edit. Examples are a "+" followed by a "-" before ENTER, or leaving with BACK. It can rewrite the interfaces file and restart the network for nothing. An untouched address should leave both alone.

The round-trip fixture already checks that panel edits rewrite only the edited values. It does not cover the case where the user enters the IP row, steps the value and steps it back, then confirms. It also does not cover backing out with BACK and then pressing ENTER again on the list. Today entering the editor and confirming is probably taken as "something changed". That path then saves the file and records a network restart command, even though the address ends equal to what ReadLanParam loaded. The fix probably belongs in the apply step: compare against the loaded values, not a dirty flag set by any keypress.

The test needs to cover both exits. Ending on "+" then "-" with ENTER must return to kLumoSetupList. Ending with BACK after several "+" presses must restore the displayed row to "192.168.1.20". A follow-up ENTER must not apply a stale pending edit. Afterwards, platform::commandRecord() must be empty and the interfaces file must be byte-identical to kInterfaces.